Tab in the main window moves focus in an order that jumps between the two search panels, going search box, search box, Go, Go, More, More and so on. Keyboard users cannot finish one panel before reaching the other. Tab should follow reading order instead. From the first result box it should go through the whole other panel, then the row of options and the paste box below, then the first panel's controls. It should wrap back to the first result box, which still holds focus when the window opens.

The current tab test, tabWalksTheDesignedOrder, fixes the interleaved order. After resultBox0, resultBox1, pasteBox and closeButton, it steps through pairs like searchBox0/searchBox1 and goButton0/goButton1. It never checks that the walk wraps around. The new order keeps each panel together: resultBox0, then panel 1 from searchBox1 through notepadButton1 to resultBox1, then searchOnStartBox, noDuplicatesBox, fullWindowBox, pasteBoxToggle, pasteBox and closeButton, then panel 0 from searchBox0 to notepadButton0. It ends on resultBox0 again. Putting resultBox0 at both ends makes the test check the wrap-around. I keep the rule that accepts focus on a child of the named widget, since an editable combo box hands focus to its line edit.

The old loop skips the first name by comparing pointers to order[0]. Now that resultBox0 appears twice, that check would also skip the final step, so the walk would stop short of the wrap. Iterating over std::span(order).subspan(1) skips only the first entry. That needs the <span> include.

Each panel's controls now probably sit inside their own panel widget, named searchPanel0 and searchPanel1, instead of directly under panelsArea. The layout test gathers visible widgets whose parent is a listed container and skips the containers themselves. Without the panel names in that list, each panel would count as one shown widget and its buttons and boxes would never be checked. So I add both names to the containers list. Where the panel widgets set the focus chain still needs a look, so the order comes from one place.